The attack-release envelopes, adar and vadar, each build their record by hand. They repeat the parsing of the "%f %d %f %f %63s" line, the diagnostic, the placement of their data, the sample-rate and reset callbacks and the naming. The ADSR envelopes already share one factory for all of this. Each hand-written copy can drift from the ADSR path, for example in the rate check or the diagnostic wording. The attack-release envelopes should go through the same shared creation steps, with the same rules and messages as ADSR, and their behaviour and line format should not change.

At present the header declares readAdsrLine for the ADSR line, "%f %d %f %f %f %f %63s", and a template createAdsrRecord<Data>. That template reads the line, allocates the record through allocateEnvelopeRecord, builds Data in place with sampleRate and settings, installs setEnvelopeSampleRate and resetEnvelope, and sets the instance and type names. create_adar and create_vadar do the same work inline with their own sscanf. Each has a literal module name in its diagnostic and its own placement new, and each installs the same callbacks itself.

The only real difference is the line. I'll add a parallel struct for the attack-release line with rate, AdarSettings and a 64-char name. Then I'll turn the reader into two overloads of one name so that a template over the line type can call it. createAdsrRecord becomes a thin wrapper over a generic createEnvelopeRecord<Data, Line>, and a new createAdarRecord wraps the same template with the attack-release line. I chose overloading over a traits struct or a function-pointer parameter because the template body stays exactly as it is; only the declared type of `values` varies. Keeping createAdsrRecord by name means its existing callers need no change.

The edge cases are the same as in the inline code. A null line fails. Fewer than four converted fields fails, because the name is optional. A rate that is not positive also fails, and the `!(out.rate > 0.0f)` form catches NaN. The diagnostic becomes "can't create module %s from ..." with the typeId filled in. That matches what adar and vadar printed before. The buffer-size field is still read and dropped. vadar keeps its three inputs and adar keeps one. Each still installs its curve, message, panel and state callbacks after creation. Both files can drop their diagnostic and placement-new includes.

Tests should pin down that adar and vadar reject a missing line, a line short of release, a zero rate and a NaN rate, each with the expected diagnostic. They should also check that a line without a name still creates the record, that the settings and rate reach the data, and that the ADSR factories still parse their six-field lines.